In the instance details grid, typing a bit pair onto a connection whose net is a pair of two whole leg nets is refused with KXTABLE-150 whenever the typed bits go beyond the net's current range. The user wants the leg nets, and the pair with them, to widen to take the typed bits instead.

Today ResolveTypedPair fills out.first and out.second from the typed text. For a non-scalar net it takes lo and hi from net.lsb() and net.msb() and refuses with KXTABLE-150 whenever the typed range falls outside them. A differential pair made of two whole bus legs therefore cannot grow by typing, even though widening the legs is what the user means. So I compute wantLo and wantHi once. When the typed text gave a first bit (first is not -1), the net is not tied to a single positive bit (positiveBit() below zero), and its positive leg exists and is not scalar, I call ChangeNetWidth on the positive leg to cover that range. If the call fails I return FALSE.

Only after that do I read lsb and msb again for the range check, so a pair that widened passes. Anything else still outside the range, such as a net tied to a single positive bit or a scalar leg, keeps getting KXTABLE-150. I expect ChangeNetWidth to widen the other leg and the pair too, but that still needs a look. Tests should cover typing past the range on a whole-leg pair (it widens and the pair is accepted) and the same typing on a pair tied to a single bit (still refused with KXTABLE-150).